The sleep timer can only stop the reading after a fixed number of minutes, so it usually cuts off in the middle of a chapter. Listeners falling asleep would rather finish the chapter they are in and have the reading stop where that chapter ends. The timer's box should offer a "Stop at chapter end" choice. With it, the reading stops when it reaches the next chapter on its own. Jumping to another chapter (by hand or with the media keys' next and previous), changing the chapter list, or starting a new reading should not trigger the stop.

Today the timer's state is a single flag, `m_set`, plus a countdown. Picking a choice from the box calls `stopAfter` with the minutes, or `turnOff` for zero. `readingStateChanged` starts and pauses the ticker with the reading, and `tick` counts down, fades, and at zero clears `m_faded`, turns the timer off and stops the reading. That stop sequence stays the same, so I will pull it into a `stopReading` helper. A chapter-end stop needs the same order: timer off first so the stop is not seen as a pause, and the voice not raised again before it goes.

One boolean cannot hold three states, so I am replacing `m_set` with a mode: off, after a time, or at the chapter end. `turnOff` treats anything but off as set. `timeLeft` and the ticking in `readingStateChanged` apply only to the timed mode, so a chapter-end timer reports no time left and never fades. The box gains an entry whose data is a sentinel, -1, that can never be a minute count. The selection handler sends it to a new `stopAtChapterEnd`. That function turns off any timed run, records the session's current chapter as the baseline, and selects the entry with `findData`.

The difficult part is telling a natural chapter crossing apart from a jump. I cannot just stop on every `chapterChanged`. The media player bus now routes Next and Previous to `skipForward`/`skipBack`, and those change the chapter too. A skip fires `chapterChanged` before `moved`. So I connect `chapterChanged` with a queued connection and judge it only after the session's step is over. `moved` and `chaptersChanged` call `rebase`, which sets `m_rebased` straight away and queues a lambda that clears it and takes the chapter as it stands then. The queued `chapterChanged` handler runs first, sees `m_rebased`, and ignores the change. The lambda then adopts the new chapter as the baseline. I chose this over a timestamp or a "skipping" flag in the session because it needs nothing new from the session beyond the signals it already sends. It does rely on queued events running in posting order, which I should keep in mind.

Several edge cases make the handler adopt the current chapter instead of stopping: the baseline is negative, the new chapter is not past the baseline (the reading moved back), or the session is idle. A fresh reading should end with the chapter it starts in, not the one the old baseline pointed to. So I track the last state, and on a move from idle to anything else I rebase. I don't think every chapter-less document gets handled properly here. When the baseline is negative, the handler only adopts the new chapter, so how that case behaves still needs a look once I check what `chapter()` returns there.

The header needs the mode enum, `m_chapter`, `m_rebased`, and `m_lastState` starting at idle, plus the new private functions. I also need to confirm that the box is filled from `SleepChoices` with the minutes as item data, so the new entry and `findData` line up. The bus side, with `chapterChanged` and the skip actions, changes alongside and relies on the same session signals.

A test should pin down several things. With the chapter-end choice, a natural move into the next chapter stops the reading and turns the timer off. A forward skip does not stop it, and the chapter after the skipped-to one still does. Moving back does not stop it. Restarting from idle in a later chapter resets the baseline. A change to the chapter list does not stop it. `timeLeft` stays zero in this mode, and choosing a minute count afterwards returns to timed behaviour.